Several places each look up a control's or command's translated text on their own: the loaded language's entry at number + 2000, falling back to the English text. The main window's command text and the about dialog's links both repeat this. One shared lookup is wanted, so the offset and fallback cannot drift apart, and it should be covered by tests.

Right now commandText in this file calls FindLoadedText(command + 2000). It returns qs(*loaded) when an entry exists and QString::fromUtf8(english) when it doesn't. The link helper addLink does the same lookup again, with a hard-coded 2000 and QString::fromStdString. The control-translation code already owns the number + 2000 rule for dialogs, so the single lookup belongs next to setControlId and controlId, using the offset constant kept there. It can be declared in that header with a forward-declared QString.

I'll keep commandText as a thin wrapper instead of renaming its callers. That keeps this change small, and its comment still describes the behaviour. The switch from qs to fromStdString probably gives the same UTF-8 result, but I should check what qs does. Tests should cover three cases: English text when no language is loaded, the loaded entry when one exists (32781 giving "Online-&Hilfe"), and the English fallback for a number that has no entry (32782, "E&xit").